The print preview window labels each part's tab only with a text caption, while the main form shows a picture beside each page. The preview tabs should carry the same page picture for each part, so users can recognise parts at a glance, consistent with the main form.

In TfPrintUMK::setupTabs I walk the part kinds and skip hidden ones. For each remaining part I take its caption from TabOptions, or fall back to names[kind], and add a text-only tab whose tab data holds the kind. The main form already has a picture per page. TfUMK::PageImage(kind) probably provides it, so I reuse it. Drawing or loading icons a second time here would let the two windows drift apart. The fix is to include ufUMK.h and call the addTab overload that takes an icon plus the caption. Captions, tab data and the hidden-part skip all stay as they are.

One edge case is a kind for which PageImage might return a null icon. The test should catch that. In the existing preview test I loop over every tab, read its kind from tabData, and check two things: the icon is not null, and its 16-pixel pixmap matches PageImage(kind) image for image.